The object registry keeps its entries in a tree keyed by number. The computation passes walk every object of a registry over and over, and walking tree nodes scattered across memory is slow. There is also no way to take an object out of a registry. I want the objects of a registry available as one contiguous array in ascending number order that the passes can walk directly, and a way to remove an entry by number, with an owning registry deleting the removed object. Lookup, refused duplicates, ownership and ordered iteration must behave as they do now.

Today `Tzmap` wraps a `std::map<K, T*>`. `suchen` is a map find, `einfuegen` is an emplace that, when the number is taken and the registry owns its objects, deletes the new object unless it is the one already stored. `begin`/`end` hand out map iterators, and the destructor of an owning registry deletes every stored object. Nothing removes an entry, and the only way to reach the objects in order is to step through map nodes. For a pass that touches every point or node on each step, that is pointer chasing through scattered allocations, and it is the likely hot spot.

I replace the map with a vector of (number, object) pairs kept sorted, plus a second plain vector `liste_` holding only the object pointers in the same order, which is what the passes should walk. A lookup bisects the sorted array with `lower_bound`. A plain sorted vector would make every out-of-order insertion an O(n) shift, and input that arrives descending would then cost quadratic time. The test order is deliberately ascending, then descending, then sparse. So new numbers that are not simply larger than the last entry go into a short waiting list `neu_`. Before any walk (`begin`, `end`, `liste`) or removal, I sort the waiting list, append it, `inplace_merge` it, and rebuild `liste_`. The waiting list is also merged early once it grows past 64 plus 1/64 of the sorted size, so the linear scan that `suchen` makes over it stays short. The common case of ascending input never waits: when `neu_` is empty and the number exceeds the last sorted number, it is appended to both arrays directly. Keeping the map and adding a side vector was the other option. It would double the bookkeeping and still leave the map's allocations in place.

Because the const accessors must merge, the three containers become `mutable` and `mischen` is const. `suchen` checks the sorted part first and then scans the waiting entries, so an entry inserted but not yet merged is still found. Duplicate detection therefore goes through `suchen` and keeps the old behaviour: it returns false, and an owning registry deletes the new object only when it differs from the stored one. `size` counts both parts. The destructor of an owning registry must delete the waiting entries too, or objects inserted just before teardown would leak.

`entfernen` merges first, so `sortiert_` and `liste_` line up index for index. It finds the entry, erases the same offset from both arrays, and deletes the object when the registry owns it. It returns false for an absent number. The erase costs O(n), which I accept because removal is rare next to walking.

There is one semantic shift. Any insertion can now invalidate iterators and the `liste()` reference, since both vectors may reallocate or get rebuilt at the next merge, so I say in the class comment that an insertion ends walks under way. Callers that insert while iterating a registry still need a look. `Karte` stays the name of the container type and its elements still expose `.first` and `.second`, so range-for loops over a registry should keep compiling. Any code that relied on map-only operations would need checking. The headers change from `<map>` to `<algorithm>`, `<cstddef>` and `<utility>`.

A test should insert in mixed order and find an entry that is still waiting. It should check that a duplicate is refused, then that `liste()` and iteration both give exactly the expected ascending numbers. It should remove the first, the last and a middle entry, confirm that a second removal of the same number fails and that lookup returns null, and check the neighbours at the right indices. An owning registry should delete removed objects on `entfernen` and the rest on destruction.